The program-like test data generator exists as three separate copies: in the gtest helper library, the sandbox helpers and a standalone CAB expansion test. They have already drifted apart, and the gtest copy produces different bytes for the same seed. Every test should share one deterministic generator, so that data sizes and compression behaviour are consistent and future fixes happen in one place.

This helper file defines its own ProgramLikeBytes: an mt19937 seeded by the caller that appends either one of six instruction-like words or four random bytes until it reaches the size, then truncates. In this copy the words are built from plain string literals, so "\xe8\x00\x00\x00\x00" becomes just "\xe8" and the six-NUL word becomes empty, because construction stops at the first NUL. The sandbox and benchmark copies pass explicit lengths. So the same seed gives different data depending on which helper a test links, which is exactly the drift duplication invites. Patching this copy's literals would fix today's mismatch but still leave three copies to keep in sync.

I'll delete the definition here and its now-unused <random> include. The header keeps callers working by including the shared program-bytes header, which probably provides the function in quillmend::testing. The sandbox header can re-export it with a using-declaration. The single version should keep the explicit-length words. Tests built on this helper will get slightly different bytes, so any assertion on exact sizes or block counts needs a look. A test should check that output is deterministic for a seed, matches the requested size, and contains the embedded-NUL words intact.